The shared-owned classes here (the socket and in-process links, Connection, Listener and the global hotkey event tap) are still built by their factories with `new` wrapped in a shared_ptr. That costs a separate allocation for the control block. They should be built with make_shared, while outside code still cannot construct them directly.

Today SocketLink::make builds the object with a raw `new` through a private constructor that takes the state and peer pid, and wraps it in a shared_ptr. It does this because make_shared cannot reach a private constructor. The result is two allocations, one for the object and one for the control block. I want the single allocation make_shared gives. Making the constructor public would drop the guarantee that only make creates a SocketLink. Befriending the library internals is fragile across implementations. So I'll use a passkey: a nested Key class with a private default constructor that is friend to SocketLink. The constructor becomes public but takes Key as its first argument, so only SocketLink's own code can call it.

The same pattern applies to InProcessLink::makePair, both Connection factories, Listener::make and GlobalHotkeyEventTap::make. The out-of-line definitions of the Connection and Listener constructors have to take the extra Key parameter. Construction and teardown should behave the same as before. A test should check that each factory still returns a working object. It should also check that shared_from_this still works for the classes that inherit enable_shared_from_this, which make_shared supports.